Several plugin test files each carry their own copy of the same generic checks. These include stuffing nonsense values straight into the program, feeding broken sample rates, state chunk round trips, and pin, name and default checks. In the Follower in-process suite this is the broken-parameters-and-sample-rates test. These copies should go from the per-plugin files so the checks are kept in one place rather than drifting apart across suites.

Right now FollowerInProcessTest has BrokenParametersAndSampleRatesStayFinite. It writes NaN, ±infinity, 0 and ±1e30 into every parameter through CurrentProgram()->SetParameter and runs RunSine. It then checks that PitchOut() and Env() stay finite. It also sweeps sample rates (0, -48000, NaN, infinity, 100, 4000, 192000) and checks that Window() stays between 0 and Follower::kMaxWindow. Brink and Carro have near-identical "UncheckedProgramValuesAreHeldToTheirRanges" tests, and the Follower, SyncTrigger and other suites repeat chunk round trips and broken-input loops. Each plugin's version is hand-tuned and slightly different. That is the maintenance problem.

I am deleting the Follower copy outright rather than trimming it or folding it into another Follower test. Keeping a partial local version would bring back the duplication. Before I remove it, I still need to check that whatever generic coverage replaces these loops actually exercises the Follower. That means direct program writes with non-finite and huge values, plus degenerate sample rates. The Window() bound is the one Follower-specific assertion, and I should confirm it is still pinned somewhere; otherwise an out-of-range window could slip through unnoticed. The neighbouring tests, such as PropertiesNamesAndValueTexts before it and AudioPathAllocatesNothing after it, stay as they are. Any helpers like kInf or RunSine that only this test used probably need a look for leftover unused code.